The timing code and the other per-context caches recognize a GL context by the raw pointer the platform reports. When a context is destroyed and a new one reuses the same address, stale timer queries get treated as valid. Context identity should survive this reuse, and should match across all caches.

Right now PassTiming stores `platform::CurrentGLContext()` as a `void*` in `SharedTiming::owner`. `ClaimFrame` and `ReleaseTimingQueries` compare that owner with the current pointer before they touch the shared queries. The trouble is that a pointer says nothing about a context's lifetime. If a host destroys a context and creates another at the same address, the query names held here look as if they belong to the new context. The same pattern appears in the framebuffer pool, the shader cache and the dispatch registry. Those are all moving to one shared `ffglex::ContextKey` obtained from `CurrentContextKey()`, so the timing code should use it too. Then every cache agrees on what "same context" means.

For this file the change is small. I include the ContextIdentity header, change the type of `owner`, and replace both lookups. The Platform include probably remains for other uses. `owner` still starts at nullptr, so the key type has to accept that. A test should make the queries in one context, destroy it, create a context at the same address, and check that the old query names are neither read nor deleted.